The UI state model mixes French and English member names. Windows expose loaded, width, height, left and top, menu items expose caption and checked, the interface holds labels, ended and a timer enabled flag, and the test drivers are called Click, Press, Move, PressAlt and Tick. Everything else in the model (Fenetre, ElementMenu, Programme, Modele, YCurseur, HauteurEcran…) is French, so the English names stand out and are easy to confuse. We want the whole vocabulary in French, consistently, across the model, the handlers, the Qt frame and every test. Behaviour must not change.

Right now the dashboard tests read the interface through English members. GardesDuCurseur snapshots p.ihm.labels and checks that it stays unchanged after moves left of OrigineX, after a zero graph height, and after INDICTABLEAU is called with -1, 101 and 32000. BasculeFermeEtRouvre checks the Tableau_bord window's loaded, width, left, top and height, and the caption of mnu_affichetableau. The handlers use the same names: ChargeTableau_bord sets f.left and f.top from f.width and f.height, and mnu_affichetableau_Click compares and rewrites menu.caption.

Nothing here is broken. The problem is vocabulary. These few English words sit inside a model that is French everywhere else, so a reader has to switch languages to follow one expression like "p.ihm.LargeurEcran - f.width - 50". I'm settling on one French word per concept: chargee, largeur, hauteur, gauche, haut, libelle, coche, etiquettes, termine, actif. The drivers become Clique, Appuie, Survole, AppuieAlt and Tic. I'll also rename the caption field of the dashboard line descriptors, so ChargeTableau_bord passes l.libelle to p.Label.

I'm doing a full rename, with no aliases or compatibility accessors. Aliases would keep both vocabularies alive, which is exactly what I'm trying to end. The rename has to stay strictly mechanical. The positioning arithmetic must be unchanged: the dashboard sits 50 to the left of the screen's right edge and 500 above its bottom. The menu texts must stay the same, "Afficher le tableau de bord" and "Ne pas afficher le tableau de bord". The toggle test depends on those exact strings. The Qt test compares the Préférences window title against the window's libelle, so the string values themselves must not move either.

Some names deliberately stay as they are. visible and modale are already acceptable, and p.Label, p.Charge, MenuItem and Fen are not part of this rename. Test fixture names like the English TEST names stay too. Qt's own API, such as QTest::mousePress, obviously stays English. I still need to look through the wider project for any remaining reference to the old names, so nothing is left half-renamed. That includes the Qt frame code that reads window geometry and the timer loop that checks Timer1, and probably the key-press helpers that wrap AppuieAlt.

The existing tests are the safety net. They should keep passing with only the member and function names changed, and the same expected values kept. That means Label1 still reads "Index N° 4" after reopening, and the dashboard gauche still equals LargeurEcran - 3240 - 50. Quitting still sets termine exactly once after a single question. In the Qt test, the driver's etiquettes still match the frame's. If any assertion needs a different value, the rename has changed behaviour and I have to revisit it.